When a very long line is typed at the demo shell's prompt, the echoed reply is cut off partway, because its text is bounded by a fixed buffer size. The whole line should be echoed back, however long it is, so output is never silently truncated.

Today `say` formats into a fixed `char buf[1024]` with `vsnprintf` and ignores the return value. Anything that formats longer, such as "echo: " followed by a long typed line, is silently cut at the buffer size before it reaches `print_above` or stdout. The fix is to keep the stack buffer for the common case and check what `vsnprintf` reports. If the count is at least `sizeof small`, I malloc n+1 bytes, restart the va_list, format again into that, and free it after printing. A negative count means a formatting error, and then I print nothing. If malloc fails I fall back to the truncated stack text rather than dropping output. I prefer this over simply enlarging the array, because any fixed size just moves the limit.

The test types 1500 'w' characters in unbounded mode. It checks that the log, from the point before typing, contains "echo: " followed by the full line and "\r\n". Then it quits cleanly with exit status 0.